When a server sends a whole video with no Content-Length and no chunking, and the body ends when the connection closes, ffmpeg logs the stream as ending before a declared length of 2^64-1. The report counts this as a cut transfer, but the input was received in full. Such a run should finish with every frame annotated.

FfmpegReport::add_line parses "Stream ends prematurely at X, should be Y" into an arrived count and a declared count. It records every pair in last_cut and cut_transfers, provided both numbers parse. ffmpeg has no length to state for a body that ends with its connection, so it prints the maximum uint64_t as Y. The report then treats a whole transfer as a cut, and whatever reads cut_transfers probably ends or fails the run on that basis. The fix is to reject that exact sentinel in the parser, next to the existing return for a declared length that fails to parse. That keeps the facts clean for every consumer. The alternative, checking for the sentinel wherever cut_transfers is read, would spread the special case around.

A real cut with a genuine declared length must still register. Only the exact value std::numeric_limits<uint64_t>::max() is skipped. Leading_number must be able to parse that full value without overflowing, which probably needs a look. The FfmpegReportFacts comment should say that a body with no declared length is not a cut. To test this, the VideoHttpServer fixture needs a plan that sends neither Content-Length, chunked encoding, nor "Connection: close". A real-input test should then check, for both ts and mp4, that the run completes and that every frame ffprobe counts gets annotated.